When a capture stops early, through an interrupt, a termination signal or an error in another output, the WAV sound file is left behind half-written, or an earlier good file is overwritten. The WAV file should appear at its path only once the show has finished, and a path that cannot be written should still fail before the show starts.

Today Wav_Sound opens its path with fopen in "wb" mode in the constructor. It writes a placeholder header and streams samples into the file. finish() rewrites the header and closes the file, and the destructor closes it if it is still open. So any stop before finish() leaves a truncated file whose header claims zero data, and the existing file at that path is clobbered the moment the sink is built. The y4m, hash, contact-sheet and PNG outputs move to a shared file holder that owns the stream and path and is put in place by commit(). I reuse that holder rather than adding my own temp-and-rename logic here. With it, m_path, the raw FILE* and the destructor go away, and fail() takes its message from m_file.path().

write_header() still seeks to 0 on the stream, so the holder has to give a seekable FILE*. That also needs to stay true for the y4m output. The holder must still create its file in the constructor, or the early failure for an unwritable path is lost. Whether its temporary file lives on the same filesystem as the destination needs a look. Tests should pin down three things. An interrupted capture leaves no WAV at the path and leaves any earlier file there unchanged. An unwritable path throws before any frame is drawn. A finished file carries correct RIFF and data sizes.